The comment above the ExportPicture class has one line that runs far past the width the rest of the file keeps to, so the comment is awkward to read in an editor or side-by-side view. Rewrap it to the usual width without changing what it says.

The comment above ExportPicture describes the export worker. One thread takes the plan's jobs in order while the next few pictures read ahead, each on its own thread. The worker never waits for the window, because progress and the end reach it through queued calls on the context's thread. A picture that cannot be read or written ends the export, and no file is written under that job's name. The second line of the comment carries the read-ahead clause and then the start of the next sentence, so it runs well past the width the neighbouring lines keep to.

I only rewrap the comment's text so every line fits that width. I keep the wording, the sentence order and the // style the file already uses, and I leave the class itself alone. Nothing behaves differently, so there is nothing for a test to check. Other files probably need no change for this.